The toolbar tooltip test walks the two button lists of the shell's menu layout and has to skip spacer entries by the "Platzhalter" name prefix. So what a command is, and which toolbar button shows it, lives in shell-side tables rather than in one description the document and the report window can share. A typo in a command key passed to ExecuteCommand, or in an action name passed to action(), should not go unnoticed. It should stop the program at once with a message naming the bad key. The tooltip check should cover every command that has a button.

Today the scenario lists MenuLayout::EditButtons and MenuLayout::ReportButtons and skips keys that start with "Platzhalter". For each remaining button it reads the action's tooltip by button.key. A button with button.shown must have a non-empty tooltip, and no two buttons may share one. MainWindow keeps more shell-side knowledge: a reportActionCodes hash that maps toolbar keys such as "SEITEVOR" to report codes, and an isSpacer helper. ReportWindow identifies its menu entries and paging buttons by plain strings and reaches back into MainWindow for the status panel. I am moving command descriptions into one registry in the document layer. Each Command carries an id, an optional button name and a buttonShown flag, and ReportWindow uses CommandId values.

The test then iterates every registered command and skips those without a button. Spacers are no longer commands, so the prefix check goes away. The other rules stay as they are: shown buttons need a tooltip, an empty tooltip is otherwise tolerated, and tooltips must be unique. I have the test iterate the registry directly rather than keep a second list. Any future command with a button is then checked automatically.

For the fail-loud rule, I add a death test. ExecuteCommand("keyDateiSafe") must die with "No command has the key keyDateiSafe", and action("mnukeyDateiSafe") must die with "No action is named mnukeyDateiSafe". The lookups in the window and the dispatcher need to enforce this. They probably return null or ignore unknown keys now, so I still need to check them. Forking a process that already runs Qt threads can hang, so I set the death test style to "threadsafe" inside that test.